Linking a carousel below the row of its items, or below anything inside that row, is accepted today. The carousel keeps a reference to its row, which sits elsewhere in the tree, so this creates a ring of references that is never freed. Only a node's own ancestors are refused at present. Adding a child, inserting next to a sibling, and reparenting should also refuse any node that holds the target this way, with a debug message saying why.

Two hot paths are slower than they need to be. Appending a child walks the whole child list. Destroying a node searches the animation trees even when no modifier ever touched that node.

Right now addChild, insertAfter, insertBefore and reparentKeepingPosition all guard against cycles with isInSubtreeOf. That check follows parent_ links upward from the destination and refuses a node found on that path. It knows nothing about references a node holds outside the parent chain. A carousel holds its row (and each item's wrapper), and the row sits somewhere else in the tree. If the carousel is linked below an item, the row's subtree owns the carousel and the carousel owns the row. Nothing frees either of them.

I'll add a virtual getKeeper on GameNode that returns null by default. A new isHeldBy walks the parents of a node and, at each level, also asks whether the keeper at that level is itself held by the holder. Because of that recursion, the carousel's own parents count as holders too. I prefer this to special-casing carousel types inside GameNode, because the tree code stays generic. On the sprite side, a KeptSprite stores its keeper as a WeakRef, so a dead carousel simply stops counting. The recursion probably cannot loop, since the same check stops a keeper ring from forming in the first place.

I want the refusal to be visible, so a private refusesHolder wraps isHeldBy and prints "not added to … it holds that node". It stays quiet when place equals node, because inserting a node next to itself is a trivial no-op and not worth a message. reparentKeepingPosition gets the same isHeldBy test but without the message. The comments on insertAfter/insertBefore and reparentKeepingPosition need to describe the wider refusal.

While I'm in the list code, appendTo finds the end by walking from firstChild_. I'll keep a lastChild_ pointer and expose getLastChild. The risk is that the pointer goes stale. unlink has to move it back to the previous sibling when the last child leaves. insertAfter has to set it when the sibling had no next sibling. appendTo sets it on every append. insertBefore should never produce a new last child, but its detach step goes through unlink. The purge path still needs a look to confirm it keeps the pointer right when trailing children are dropped.

The other cost is Modifier::removeModifiersOf, which searches the animation trees for every node that is destroyed. I'll add an animated_ flag that Modifier::setClient sets whenever it takes a node, and return early in removeModifiersOf for nodes that were never marked. The flag is never cleared, so it only over-approximates. That is harmless, because a marked node just gets the full search as it does today.

For tests, the childNames helper should append "$" whenever getLastChild disagrees with the list walk, so every existing list test also checks the tail pointer. The purge test should drop an obsolete node at the end of the list to cover the tail. A new test should build a kept row whose keeper has its own parent. It should check that isHeldBy is true through the keeper and through the keeper's parent, and false the other way round. It should then confirm that addChild, insertAfter, insertBefore and reparentKeepingPosition all leave both holders where they were. Finally, an ordinary node must still be accepted below the row.